The drop-down's drawing is not covered by any test. Existing tests only check that it opens, chooses and closes, and that a click that misses closes it without reporting a choice. Nothing checks what the player sees. The closed box should show the chosen option in exactly the letters its row showed in the open list. The rows should appear only while the list is open. A click on the shared edge between two rows should pick the upper row. With no options, the box should be drawn empty. A regression in any of these would go unnoticed, so these behaviours need to be pinned down.

The Select widget is drawn with draw(x, y, w, h) the first time and plain draw() after that. handle_event opens it on a press on its box and picks a row on a press inside the list, reporting through onChange. The existing DropDown test drives events only and never looks at the rendered pixels. DrawFixture already provides pixel(), same() and saveScreenshot(), so I can make a TEST_F from an alias of the fixture rather than write new rendering plumbing.

With a 120×20 box at (100, 100), the closed box's fill is 50 and nothing appears below it. Once open, three 20-pixel rows follow at y 120, 140 and 160. The first row is filled 70 and the others 30, probably because the first row is the current choice and is lit. I check a pixel near the right edge at x = 215 so that text does not interfere. To compare letters, I cannot match exact colours, because the row fill (30) and the box fill (50) differ. Instead I collect, inside the one-pixel border, the positions relative to the rectangle whose red channel is more than halfway from the known fill to white. These are the pixels that glyphs mostly cover. Equal lists for the "Hard" row and for the closed box showing "Hard" mean the same text at the same offset.

For the edge case, a press at y = 160 lies on the line between the Normal and Hard rows and must pick Normal. A press at 161 must pick Hard, so onChange reports 1 and then 2, and the list closes. Before redrawing I clear to black so that the rows left from the open frame cannot satisfy the "rows are gone" check. Next I open the list and press far outside at (400, 400). It must close, and no third change may be reported. Last, set_items({}) followed by a redraw must leave no glyph coverage in the box, so an empty option list draws the bare box rather than stale text or a crash.

I save a screenshot of the open state for visual review. If any of these checks fail against the current Select drawing or hit-testing, that code will need a look and a fix alongside the test. The test itself should pin the fills, the edge ownership, the miss-closes-silently rule and the text match.